The «Учні» page is awkward once a class grows. There is no way to find a pupil by name, and the chosen pupil's games are listed oldest first, so the latest game ends up at the bottom. An unfinished game shows a dash in the place column instead of staying blank. The tables cannot be sorted by their columns either. I want a search box that narrows the pupil list, the games listed newest first, and sorting that behaves the same way on the class page.

Right now PupilsPage fills two QTableWidgets by hand. It keeps keys_, a QStringList indexed by row of the pupil table, to map a clicked row back to a pupil, and choose(int row) looks the key up there. That design is the obstacle. Once the list can be filtered or sorted, the view row no longer matches the position in keys_, so searching breaks the mapping. Adding filter and sort logic inside each widget table, and again on ClassPage, would mean writing it twice.

I'll use real item models instead: PupilListModel and PupilGamesModel from the new result_tables.h, shown in QTableViews. A QLineEdit sits above the list as the search box. Because the key then comes from the model and not from a parallel list, keys_ goes away. A pupil can stay chosen while the search hides them, so choosePupil(key) and selectRow(key) work by key. selectRow marks the row current only where the search still shows it and returns the pupil's index in the model, which is invalid only when the pupil is absent from the model. chosenRowChanged replaces choose(int). Sort keys must be typed values rather than display text: a pupil with no answers gets an empty percentage that sorts below 0 %. ClassPage moves to ClassTableModel in the same way. Its columns come from the same pupilColumns list, so the share column is now a bare number instead of text like "60 % (3 з 5)".

The existing test and the benchmark still drive QTableWidget calls (item, setCurrentCell), so both need to move to model indexes. The test should pin down that the games come newest first, that an unfinished game's place is empty, that the share-right column is now index 4, and that sorting the class table by share orders pupils both ways.